Page boxes are read in two ways that don't match how PDF defines them. A box written with its corners in another order, such as [612 792 0 0] or [0 792 612 0], comes back unordered, though it is the same page as [0 0 612 792]. Everything downstream, from page size to clipping, then starts from a box with negative extent. Lower-case keys like /mediabox are also accepted as page boxes, though PDF keys compare exactly. Every box read, whether the page's own or inherited, should come back with its corners ordered, and only the exact /MediaBox and /CropBox keys should count.

Today read_box takes both a key and a lower-case spelling. It tries get_array_value with /MediaBox and then with /mediabox, parses four numbers with parse_page_box_array, and hands them back exactly as written. The existing test even states this behaviour. A page with only /mediabox [0 0 10 20] gets {0,0,10,20}, and an "unnormalised box" [612 792 0 0] comes back as {612,792,0,0}. Both are wrong by the format. Keys are case-exact, and a rectangle is any two opposite corners.

I'll drop the lower_key parameter so that only the exact key is looked up. After a successful parse I'll order the corners by swapping x0 with x1 when x0 > x1, and y0 with y1 when y0 > y1. The ordering belongs in read_box because every box passes through it, whether from the page itself or from an ancestor in the walk up the tree. Fixing it in each consumer would leave some of them disagreeing. A NaN makes the comparison false, so it stays where it was written. I'll note that the page matrix treats such a box as no box. Only a box that parses is touched, so a failed parse still leaves the box to be found further up, as before. I'll update the header comment to promise ordered corners.

With lower-case keys ignored, /mediabox on the page falls through to the parent's box. The test fixture's default seems to be A4. When the parent sets /MediaBox letter, letter should win over the page's lower-case entry.

The test needs several cases. A lower-case /mediabox with /cropbox yields A4 for both. A lower-case key beside an inherited letter box yields letter. I'll cover corners given as top-right/bottom-left and as top-left/bottom-right, and a crop box [200 300 10 10] that comes back as {10,10,200,300}. I'll also add an inherited crop box given by reference. For that I'll add object 11 as [30 40 10 20] and check that a parent /CropBox 11 0 R comes back as {10,20,30,40}, alongside a swapped parent MediaBox [612 0 0 792]. That proves both indirect values and inherited values get ordered. I'll rename the test to say it covers corner order.